Our test files each carry their own way of checking that a call fails with a particular error and message. This file has a local ExpectFailure template plus several hand-written try/catch blocks, and other test files use their own variants. Because they differ, a call that unexpectedly succeeds or throws the wrong type is reported differently from file to file, and the boilerplate hides what each test actually checks. I want every expected-error check here to use the one shared test helper under support/, so the assertions read as plain comparisons of the error text.

This file has two styles of expected-error check today. ExpectFailure<E> runs an action, reports "no failure" if nothing is thrown, compares e.Message() with an expected string when E is caught, and reports any other std::exception as a wrong failure. It is used for the length cap in Normalize and the range check in RoundToInt64. Elsewhere, in the Normalize refusal cases and the nesting-depth case, a bare try/catch calls ADD_FAILURE when nothing is thrown and runs substring checks on e.Message() in the catch. In those blocks an exception of another type simply propagates out of the test.

The cause is that no shared helper has existed. Each test file grew its own: one file defines a local MessageOf that returns what() or "<no error>", and another nests EXPECT_THROW around a rethrowing try/catch. A shared header, support/expect_error.h, is being added with MessageOf<E>(action), which returns the caught message as a string. Using it makes every check one EXPECT_EQ or EXPECT_NE on a plain string, with the same failure behaviour everywhere. ExpectFailure's third "what" label was only for naming the failure, and gtest already reports the line, so dropping it loses little.

I choose the returned-string form over keeping ExpectFailure and extending it with substring variants. The Normalize refusals check a prefix and a contained reason, and the depth cap checks a contained phrase. A helper that hands back the message lets each test say exactly that, with no predicate overloads. Whether the shared helper reads Message() or what() still needs a look. The old assertions compared Message(), so the helper has to yield the same German text. Otherwise these tests would change meaning without anyone noticing.

The edge case that matters is a call that does not throw. MessageOf then returns some marker instead of failing on its own, so every assertion must still fail on that marker. An exact EXPECT_EQ against a German message fails on any marker. For the Normalize refusals, the prefix "Die Formel '…' ist ungültig: " cannot match a marker. For the depth cap, the searched phrase "tiefer als 100 Klammerebenen" will not be in a marker. So a silently accepted input still fails. In the prime-table file, though, a bare find of the number could in principle match a marker. That is why a check that the message contains no "<" goes alongside it there. A wrong exception type is left to whatever the helper does, probably letting it escape as an error in the test.

The other test files switch over in the same way: the midi unit, midi file and StrToInt tests, and the midi-out tests, which drop their local MessageOf for the shared include. Once ExpectFailure is removed from this file, nothing here depends on <functional> for it. The tests themselves should still pin down the exact messages: the 1000-character limit text, "Ungültige Gleitkommaoperation" for each out-of-range value in RoundToInt64, and the prefix plus reason for each invalid formula.